Opening a large xlsx workbook with several worksheets is slow, because each worksheet is read one after another on a single core. Sheets should be read in parallel across the available cores. When several sheets are damaged, the error must still name the same sheet and cell as reading them in order would.

Today the header declares readXlsxWorksheet, which streams one part into one SheetData. readPackage calls it inside the loop over sheet entries, so everything runs serially. Each cell goes through WorkbookData::addCell and ZipArchive::grantForCell. I want to replace it with a call that takes the whole list of parts and the sheet each part belongs to, so the reader can spread them over threads. Sheets must all be added before any reading starts. If addSheet runs later and the container grows, a pointer a thread holds to its SheetData could go stale. That is why each part carries a SheetData pointer that is taken only after the loop. The string pool, the cell count, the zip handle and the budget are all shared, and they need a lock or atomics.

The error rule is the subtle part. A short later sheet can fail before a long earlier one does. The reported failure has to be the earliest in list order, not the first one in time. A test should use a long third sheet damaged deep inside and a seventh sheet damaged early. It should assert that the message names "S3" and B10001.